An EEPROM part whose [info] record also holds a key the record does not have, or one of its keys twice, loads today and takes the next save. That save writes the record back with its own keys once each, so the extra key, or the first copy of a repeated key, is lost without a word. Such a part should instead boot protected like the other unreadable layouts: one log line naming the offending key, its bytes left untouched, and the save refused. Records with CRLF lines, keys in any case, or [info] split over two sections must still load.

Today record_unreadable walks the parsed dictionary. It refuses a part in two cases: when one of the record's keys sits under a section other than info, and when there are keys but none of them are the record's keys under [info]. Anything else beside a record is waved through; the comment says other keys are "not ours to judge". The test follows that rule: the row "under [info], other keys beside", with a [notes] section, expects a clean load. Seven rows boot protected, and the test checks for seven log lines and seven refused saves.

That judgement is wrong, because the save is not a merge. It writes the record's own keys once each. Any foreign key, such as notes:x or info:model, is dropped at the next write. A repeated key is worse: the parser keeps the last value, so the dictionary never shows that a first copy existed, and that copy is overwritten too. Both cases destroy data someone put there. They belong with the protected layouts.

Foreign keys are easy to find in the dictionary pass. I mark each entry that matches one of vesk_eeprom_fields under info:, and keep the first entry that matches none. If nothing stranger turns up, I report it as "its key \"…\" is none of the record's". Repeats cannot be found in the dictionary, since the parser has already collapsed them, so the function also needs the raw text and its length. I scan that text line by line. For each line I take the text before '=', trim blanks on both sides, compare it case-insensitively against the field keys the way the parser reads them, and track which fields I have seen. A second sighting gives "its key \"sn\" stands twice". Counting in the dictionary would be simpler, but it would simply miss repeats.

The line scan has edge cases. CRLF lines leave a '\r' only after the value, so the key compare is unaffected. Section headers have no '=' and are skipped. The scan ignores sections on purpose: [info] then [Info] with "  SN = " is the same key twice and must be refused. Two [info] sections that each carry distinct keys must still load. Keys sitting outside [info] are already caught by the dictionary pass before the scan runs. The caller of record_unreadable has to pass the text and length through, which I still need to wire up.

In the test, the old "other keys beside" row becomes protected with the notes:x message. I add rows for info:model, a plain repeat, and a repeat across two [info] sections in odd case with padding, each pinned to its exact message. I also add loading rows for uppercase CRLF text and for [info] given twice with each key once. The converted row and the three new protected rows raise both expected counts from 7 to 11. I extend the block comment to state the new rule.